When a send fails, its local copy stays in the conversation so the text is not lost. When a page of history later brings in one of the user's own messages, that copy can be dropped on the wrong evidence. If the same text was sent from another of the user's devices around the same time, this device's failed copy disappears even though its send never reached the service, and the text is lost. A failed copy should only be removed when the incoming message is known to be this device's own send. After a restart, new sends must never overwrite copies an earlier run left.

Today UnsafeReplaceFailedCopies guesses which failed copy a page message stands for. It takes the user's own messages in the page that have a channel, loads every queue row in the failed state (kStateLocal), and for each message picks the copy with the same content whose timestamp is nearest, within kFailedCopyMatchSeconds. It skips the message if the conversation already holds its server id, and skips the copy if that conversation does not hold it. Otherwise it deletes the copy from both the conversation table and the queue. Content plus time cannot tell this device's send from the same words typed on the user's phone a minute later, and then a copy whose send never arrived is deleted.

The only reliable link is the client tracking id the send carried. I map each own message's client_tracking_id back to a local id with LocalIdOfTrackingId and skip the message when that fails. I then look for a queue row with exactly that messageId in the failed state, and remove it only if the message's own conversation table holds that id. Without the id, the copy stays. I accept that: a stale duplicate the user can clear is better than losing text. The nearest-in-time search, the copies vector and the 600-second window all go, and kFailedCopyMatchSeconds leaves the header. The earlier guard against a server id already stored is no longer needed, because a match is now exact rather than a guess that an echo might already have satisfied. The per-conversation check still keeps a copy in another conversation from being touched.

Matching by id brings a new risk. Local ids are "local_" followed by a unique timestamp, and that generator can run ahead of the clock when sends come fast. If a run is killed within those few seconds, the next run may hand out the same id again. The new send's row would then overwrite the old copy's text, and an echo could remove the wrong copy. So in FailSendsOfEarlierRuns, before it selects the rows still sending, I scan every queue row, parse the number after the "local_" prefix with std::from_chars, and pass it to KeepUniqueTimestampAbove so this run's ids start above all of them. The scan has to run before the early return when nothing is left sending, because failed rows from older runs count too. Ids without the prefix, or with a number that does not parse, are skipped.

This needs core/util/unique_id.h in this file. I should also check that <charconv> is reachable here and not just pulled in by chance. Whether this initialisation always runs before the first send of a run, through InitOrDie, still needs a look. If not, the floor could come too late.

The header comments should say the new thing. InitOrDie's note should say an echo carrying the tracking id takes a failed send's place, via SaveEcho. It should no longer suggest that any copy from the service history does. The UnsafeReplaceFailedCopies comment should say the history names no tracking id and the same text may come from another device, so such a copy stays.

Tests should cover four cases. A page message with the same text and a close timestamp but no matching tracking id leaves the failed copy in place. A message carrying the copy's tracking id removes it from both the conversation and the queue. A matching id in a different conversation removes nothing. After a restart, with a queue row whose id sits above the current clock, the next local id is strictly greater than it.